The installer's yes/no state (PriorInstall, UpdateInstall, InstallErrors) is set and tested as the integers 1 and 0. This reads like a count and invites values other than 0 or 1. These fields should be treated as true booleans everywhere, so the intent is plain and the wizard behaves the same.

Today CheckPriorInstall sets Installer.PriorInstall to 1, drops it to 0 if FileDateTime throws on the main program file, and copies it into UpdateInstall. Callers then test it with == 1. InstallErrors is set to 1 on failures. Some places test it with == 0 and others with == 1. UpdateInstall is tested with == 1 in two places and == 0 in another. Mixing == 1 and == 0 only agrees as long as nothing ever stores another value. Treating these as flags removes that trap. The fields' declarations probably need to become bool, or already are, and that still needs a look.

I will assign true and false, and test the fields directly or with !. I will not keep the == comparisons against true. In InstallerMain and InstallSystem, update becomes just PriorInstall. The same goes for FinalLines, CopyKvrFiles, CopyWinSysFiles and InstallWindow's Load, Continue, Finish and Exit, since the comparisons are spread across them. The test that installs into temp folders should assert with ASSERT_FALSE(Installer.InstallErrors) instead of comparing to 0. Behaviour for the new-install and update paths should not change. It's worth confirming that a fresh run finishes with no errors and shows the new-install completion page.